The public text-stream header exposes the text layer's internals: the default line style, the binding routines and the operation-slot implementations. Start-up, shutdown and the run-time error path also reach into stream records directly. They set mode fields, test mode bits and call the transfer slot by hand. Callers outside the text layer should only go through a small, documented set of operations. The layer's binding and slot details should stay private to the text-layer sources, so they can change without touching runtime code.

Today the public stream header declares defaultLineStyle, openStream, bindStandardHandle, refillBuffer, writeOutBuffer, noOperation, ensureInput and ensureOutput. It also documents their error codes (102, 104, 105 and the operating system's codes). Any includer can call them. initRuntimeLibrary sets ConsoleIn, ConsoleOut and ConsoleErr to modeClosed field by field. finalizeRuntimeLibrary tests `(ConsoleOut.mode & modeOutput) == modeOutput` itself. writeErrorMessage checks for modeOutput and a nonzero bufPos, then calls transferOp directly. So the runtime knows the record layout and the slot protocol.

I will move the internal declarations, with their comments, into a private header that only the text-layer .cpp files include. The public header then gains three narrow entry points. markStandardStreamsClosed covers start-up. isBoundForOutput means modeOutput or modeInOut and uses the existing isOutputMode helper. writeOutHeldBytes writes out a stream in modeOutput that holds bytes, through its transfer slot, and stores nothing. One could make the runtime include the private header instead, but that only relabels the coupling. For the error path, I could route through flushStream, but that stores and returns failures, and the message must not disturb pendingIoError or depend on it. So it gets a call that swallows the result.

Edge cases: the output check must accept modeInOut as well as modeOutput, as the new comment states. I still need to confirm that isOutputMode agrees with the old mask test for every mode value. writeOutHeldBytes must stay signal-safe and keep the exact old condition of modeOutput and bufPos > 0. Every text-layer source that uses the moved names, including text_input.cpp and text_output.cpp, has to include the private header. Tests should pin down that start-up leaves all three streams closed and that shutdown's outputBound matches for both output modes. They should also check that held output still appears before the runtime error message.